Two separate pieces of code split a command line into shell-style words: the browser launch command and the interactive setup shell. They do nearly the same job, can drift apart, and only one handles backslash escapes. I want a single shared splitter, where the browser command keeps its escapes and the setup shell keeps backslashes literal.

Today the browser launcher has its own `command_words`. It skips blanks, keeps blanks inside "..." and '...', and lets a backslash keep a following quote, blank or backslash; inside double quotes that is only `\` or `"`, and inside single quotes nothing. The setup shell's `split_shell_words` is a separate loop built on optional word and quote state. It never treats a backslash specially. That matters there, because users type Windows paths. Apart from escapes, the two agree: whitespace is found with `is_unicode_whitespace`, adjacent quoted pieces join into one word, an open quote runs to the end, and an empty pair of quotes still gives an empty word. So I move the `command_words` loop into the shared text utilities as `split_shell_words` and gate the escape branch on a `Backslash` enum, Literal or Escapes. I prefer this over a bool parameter, since the call sites then read plainly.

The declaration goes in the header, and the doc comment moves with it and gains the per-quote escape rules. The browser's `command_with_address` calls it with Escapes. The setup shell passes Literal, and its old definition goes. The existing ShellWords test cases must pass Literal and still hold, including the tab and U+3000 case and the empty line. I would add cases for Escapes as well: an escaped blank, `\"` inside double quotes, a backslash left alone inside single quotes, and a lone backslash before an ordinary letter, as in a Windows path. Those pin down that the two modes differ only in escape handling.